Reading a pod's output through the reader stream copies every stdout message a second time: the websocket reads it into a buffer, and then the payload is copied into a pipe piece. For large, steady output this is wasted work. The stream should deliver the same bytes without that extra copy.

Today `K8sReaderStream::bytesMessage` takes a spare piece from `streamBuffer`, assigns the payload into it, and writes it to the pipe, blocking at the high-water mark. The websocket has already built a `std::string` holding the whole message, channel byte first. If the listener can claim that string (probably through a `takeMessage` hook on the base listener), it can move the string into the pipe and give back a spare piece for the next read. The catch is the leading channel byte, so `PipeReadBuf` has to skip a fixed number of bytes at the start of each piece. I add a `skip` to `PipeReadBuf` and `PodInputStream` and construct the reader with 1. Stripping the byte in place would mean moving memory, which is the kind of copy I am trying to avoid.

Every piece then needs the same layout, so the ordinary `bytesMessage` path also prepends `StdOut` before the payload. In `underflow`, a piece no longer than the skip is skipped as empty. `takeMessage` declines messages of one byte or less and non-stdout channels, leaving them to the usual handling. It has to repeat the bookkeeping that handling does: the listener's `bytesMessage` state, `errorCode`, and `bytesReceived`, which counts only payload bytes. The wait-and-throw logic moves into a shared `pass`. Tests should check that the output is byte-identical with the channel byte never visible, that a message holding only the channel byte yields no data, that other channels still go through the normal path, that `bytesReceived` counts payload only, and that backpressure and the failure on a stalled reader still hold.